Segment types, pressures and damper positions are each kept as their own insertion-ordered list of key/value pairs, with hand-written set and lookup code. They should share one ordered-map behaviour, so that a key set again keeps its place everywhere and callers can iterate the same way.

Today SegmentTypes holds a public vector of pairs called items. Its set() scans the vector and either overwrites a matching segment in place or appends a new pair. at() does its own scan and throws std::out_of_range naming the segment. size() and empty() forward to the vector. The jet fan builder iterates form3_type.items directly, and tests compare .items for types, pressures and damper_position. So this one-off container duplicates logic that the other per-segment maps probably also carry.

I'll make SegmentTypes derive from a shared OrderedMap<int64_t, int64_t> that provides set, find, size, empty, iteration and an items() accessor. Only at() stays, written on top of find() so the "no line segment" out_of_range message is kept. Deriving keeps the type name and its at() contract, so get_titles_and_form3 callers can stay as they are. Callers that read .items need to change: the jet fan loop can iterate the map itself, and tests use items(). The pressures and damper_position maps probably move to the same base as well, which needs a look. Tests should check that a repeated segment keeps its first position with the new value, that order follows first insertion, and that at() throws for a missing segment.